When a user asks to close the menu-titles editor, typing in a field that has not been left yet should count as an unsaved change. The close prompt should ask about it, and choosing "Enregistrer" should write it to the menu file the same way the editor's own save does. Today a half-edited field can be missed or lost on close.

A close request has to know whether there is anything to save, and it has to save that work. For the menus window I need to check whether a change is noticed only when the user leaves a field. If that is how it works, text typed into a focused field is invisible to the close prompt and never reaches "menu.tou". The sequences and registration windows need the same answer: a typed title or list, or a half-filled card, must count as a modification too. Those windows probably share the close-request plumbing, so each of them will answer `modifie()` and do the save through `enregistrermodifications()`.

For menulecon, the question should cover the current contents of the fields, including the one that has focus. The save should reuse the existing "Enregistrer" path rather than a second writer, so both produce the same file. After a successful save, `modifie()` must report false again, otherwise the prompt would come back.

The test opens the editor and checks that it starts unmodified. It then focuses field 1 and types "x" without leaving the field, and expects modified. Next it saves, expects success and a clean state, reloads, and checks that `titresmenu[1]` now begins with "x" followed by the previous title, compared through cp1252.